Today the program always uses the default hardware adapter. That default comes from OTK5530_ADAPTER, or failing that the simulated board. The only way to pick a board is that environment variable. Users want to name the adapter on the command line with --adapter (for example i2c:/dev/i2c-1) and see which adapter is in use. Also, --help, --version and bad arguments should work without a display.

Right now main builds a QApplication before doing anything else. It parses the arguments from that app and only then calls InstallDefaultAdapter. So even printing --help or rejecting a bad option needs a GUI application, which probably fails on a headless machine. I'll do the parsing inside a short-lived QCoreApplication scope that sets the same name and version. The full QApplication then comes up only after parsing and adapter installation succeed. Building it from argc and argv a second time is fine, because the first instance is already gone. The adapter choice is a new adapter field in CommandLineOptions. When it is empty, InstallDefaultAdapter keeps its current behaviour. Otherwise InstallAdapterFromChoice validates the string, so the parser only passes it on. Both calls now also return a description, which goes to GeneralStuff::Main. Main's declaration gains a defaulted QString parameter, so other callers still compile, and the status bar tooltip can show the description. Failures still print to stderr and exit with code 2.

The parser test should pin down three things. "--adapter i2c:/dev/i2c-1" should yield exactly that string. No option should leave the field empty. A bare --adapter with no value should be refused. Whether InstallAdapterFromChoice rejects unknown schemes still needs a look in the adapter library.